The highlighter test for a large SQL text assumes that block states are worked out in one go as soon as text is set or edited. Working states out that way for a big document freezes the editor. Once the work moves into short slices on the event loop, this test has to wait for the highlighter to catch up before it checks colours. Otherwise it checks stale formats and fails or flickers.

The test ALargeTextIsColouredAsItScrollsIntoView loads a text of an opening comment plus 3000 SELECT lines. It then checks that block 1 takes the comment format and, after " */" is inserted at the top, that block 2999 takes the keyword format. Today it pumps the event loop only once after each step. That is enough only while the highlighter finishes all states synchronously. The highlighter now works states out from a single-shot zero-interval timer in time-boxed slices, so a single processEvents call may leave most of the document unresolved. The end-of-text check after closing the comment is the one most exposed.

I will add a small settle helper that calls processEvents until Highlighter()->IsUpToDate() reports true, with an iteration cap so a bug cannot hang the test. It then does one more pass so the editor's updateRequest colouring runs. I call it after SetText and after the insert. I am not asserting on timing, because it would be flaky. The test keeps pinning down only the final colours.